When the main input (channel 0 of data type 130) holds a value that names no input, for example 11 coming from the scaler or a loaded setup file, refreshing the main window stops with an "Application problem" prompt. This can happen again on every refresh. The window should instead show every setting that does not depend on the input. Per-input controls should keep what they show and write nothing. The odd value should be noted once in error.log, with no prompt.

Today Main_SetControls reads the input with valueOn(DT_MAIN_INPUT, 0) and passes a plain int into bindControl and bindList. Those then index per-input data types by it. A value outside 0..10 probably hits the subscript error that `stored` documents as error 9, and that surfaces as the "Application problem" prompt. PageFrame::currentInputChannel has the same weakness: it casts to int16_t and hands on any value in range of that cast. The value comes from outside the program, so it is bad data, not a program fault. A prompt on every refresh is the wrong response. Clamping to 0 is also wrong, because it would show, and let pages write, another input's settings. So I add frm_Main::knownInput, which returns std::optional<int> and is used by both the window and PageFrame. The binding functions take the optional. Per-input branches such as ArrowPad, sliders and check boxes skip their work when it is empty, and settings that are not per input are still bound. For the log I keep the last bad value in m_unknownInputLogged. It is written only when it differs from the last value logged, and reset when a valid input is seen, so a later return of the bad value is logged again.

The test sets the input to 11 and runs the binding twice. It should find no prompt, exactly one log line with error 9, the zoom slider updated, and the program list with no row selected. After switching to input 4, brightness and program must show that input's values and the log count must stay at 1. The source-lookup row for channel 42 now expects no row shown. Callers of currentInputChannel must also handle nullopt by writing nothing; I still need to look at each of them.